Today a front end only hears about the EEPROM read-out's progress and unconfirmed rows, the port going away, the host falling behind and a failed log write by subclassing the dialog's or command page's measurement core and overriding hooks. Feeds and other listeners attached to a session get the readings and the run's course, but none of these. I want these events delivered to a session's listeners like the others, so a front end needs no subclass just to hear them. A listener removed from the session must then no longer be called, even from the tick thread.

Right now MainDialogCore and CommandPageCore report these happenings through virtuals. The command-line tool overrides them in CliMainDialog and CliCommandPage, and the window does it through its MeasurementSide. Some of them come on the user-interface thread: the read-out's byte progress and its unconfirmed rows. Others come on the tick thread: the port gone, falling behind and a log write failure. SessionEvents already carries the run's course to listeners, so I move it into a header of its own and give it these five hooks. The cores then call a SessionEvents pointer, m_events, instead of their own virtuals.

I don't want the cores to know the listener list. I also don't want MeasurementSession to become a SessionEvents itself; it would have to pretend to take OnReadings. So I give the session a small nested Relay, which the constructor sets as m_events on both the dialog and the page. Each hook passes the event on to the listeners. The read-out events use Tell as it is, since they arise on the UI thread from a session call. The three tick-thread events go through TellFromTick, which holds m_callMutex around Tell. That is the same lock the tick holds while it calls listeners, so a listener that was removed is not called after its removal. m_mutex stays out of it, so readers of the figures never wait on a listener. The destructor clears m_events on the dialog and the page only if they still point at our relay, the same way it already handles m_stepObserver.

On the front-end side, the CLI gets a SessionMessages listener that does what the overrides did. The window gets WindowEvents, which must outlive the session. Tests should check that a listener receives readout progress, the port gone wakes the CLI's acquisition wait, and a failed log write still stops the run. They should also check that a listener removed from the session is not called again, and that destroying the session leaves the cores' m_events null.